The dialect tests run only against real database files. They cover Month and Year, ROUND, LIKE, the Russian collation and the strict conversion of text columns in arithmetic. The program can now also use a database on a test server, and nothing checks that the same SQL gives the same answers there. These tests should run on both engines wherever the behaviour is shared. Cases that only make sense for untyped file columns stay file-only: day numbers, malformed dates or numbers, and blobs. LIKE also needs a check that a backslash without ESCAPE is literal and that SQL text inside the value is treated as data.

Today every test in this file works on a file database. For expression-only statements, `evaluate` always goes through the single `expressions_` TempDatabase. The `collation` test builds its own default TempDatabase. The data functions (`functions_data`, `like_data`) declare columns without an engine and fill them with plain `row`. So the server engine never sees these statements, although the program is now meant to give the same Month, Year, ROUND, LIKE and ordering results on it.

I want each data row to carry an engine and the test bodies to follow it. The other test files already use this pattern: an Engine column, `bothRow`, `fileRow`, and `newEngineRow` for a single engine. Using the same row helpers here keeps the files consistent. The alternative is a second copy of each test hardcoded to the server, which would duplicate every expectation and let the two lists drift apart.

The engine column decides where an expression runs, so `evaluate` itself reads it with `fetch<Engine>("engine")`. The existing test bodies can then stay as they are. The server database should be created lazily behind a unique_ptr, so a run that selects only file rows never starts the server, and one server database serves every expression row. The collation test needs rows too. It gets a data function with one row per engine from `kEngines`, and the engine it fetches is passed to its TempDatabase.

The main decision is which rows hold on a server. Its columns are typed, so a day number passed to Year or Month, an invalid date such as 29 February of a common year, a text like '12,5' or '12 5' given to ROUND, and a blob given to kb_number cannot occur there. Those rows become `fileRow`. The blob row has to stop using the `number` helper, because that helper now makes both-engine rows. The two-character ESCAPE error is also our own message on the file path, so it stays file-only too, since the server engine probably reports this differently. NULL handling, rounding halves to even, the sign of a rounded -0.4, two-argument ROUND and the kb_number conversions of text remain shared.

The collation check currently relies on `group_concat`, with ordering inside a subquery. That may not be portable to the server's dialect, and the order in which it concatenates is not something to depend on. I'll prepare the ORDER BY statement through `kb::dialect::prepare`, step through the rows, and join the names in C++. That tests the ordering itself and uses only plain SELECT. The equality counts can stay the same.

Two new LIKE rows go in for both engines. One checks that without ESCAPE a backslash is an ordinary character, so "a\b" matches "a\_". Many server engines treat backslash as a default escape, so this difference could easily slip in. The other checks that a value and pattern containing quotes and OR are matched as literal text. This pins down that the value and pattern reach the engine as data and are not spliced into the statement. The existing NOT LIKE check then also covers both engines. The file header comment should say the tests now cover the test server as well.